The main-window tests keep spelling out the same user steps by hand. Each one queues a file name and an answer and then triggers Open or Save. Each one activates a list, clicks Output Data to Graph, and looks up the graph by title. Each one checks that the session started before it records samples. These copies are starting to drift, and they make every test longer than what it actually checks. Opening a file, saving the active window in full, and graphing a list should each be one shared step, and recording samples should itself fail when the window never came up.

The shared test-steps header already has recordSamples, activate, windowTitled, fileLines and openAsList. openAsList queues a SingleSet choice and an open name, triggers Open1, and then finds the TfrmList titled with the native-separator path. The tests don't use those helpers consistently. One test file still writes its own open lambda with the same four steps. It also repeats activate plus btnToGraph->click() plus windowTitled<TfrmGraph> three times, and it keeps a local windowCount. Another file repeats the saveNames and rangeAnswers(all()) enqueue plus Save1->trigger() in several tests, and every test there starts with QVERIFY(s.started()) before recordSamples.

I'll split the open step out as openFile, which queues the choice and the name and triggers Open1. openAsList then becomes openFile followed by the title lookup. That way a test that opens something other than a list can reuse the first half. saveAll queues the save name and the all() range answer, then triggers Save1 on whatever window is active. It stays a plain action, because the tests check the file and the prompt records afterwards. graphOf activates the list, clicks btnToGraph, and returns the TfrmGraph titled like the list, or null. Returning null instead of asserting lets callers keep their own QVERIFY. That matters because QVERIFY can't be used in a helper that returns a value. For the same reason, recordSamples should return false when s.started() is false rather than wait eight seconds on a link that will never connect. Callers already wrap it in QVERIFY, so the separate started check becomes redundant. The header now needs TfrmGraph.h, and I'm adding QToolButton for the click.

The call sites then shrink to these helpers. The redundant using-declarations and windowCount can go, probably in favour of a windows(s) helper that I still need to confirm exists in MainSession. The existing tests are what pin this down. They should pass unchanged: the same graph x data, the same error counts, and the same saved lines. If they do, the helpers reproduce the steps they replace.